Several Redis test files each declare an identical global gtest environment. Its TearDown calls Redis::Finalize and then vel::IoService::StopAll. This copy-paste invites drift, because a fix to the shutdown order has to be repeated in every file. The shutdown hook should be defined once and shared by all Redis tests.

Right now the persistence-check test, the script test, the client tests and the sentinel test each define their own IoGroupsEnvironment class. Each one registers it through testing::AddGlobalTestEnvironment with a file-static the_environment pointer. The TearDown bodies are the same everywhere: finalize Redis, then stop the host's I/O completion threads. Only some copies carry the comment explaining why. The order matters. Redis must be finalized before its completion threads go away.

I'll move this into a shared support header, redis_environment.h, and have each test include it in place of its local copy. I also have to delete every local definition. Otherwise a file would register two environments and run the teardown twice, and I'm not sure calling Finalize or StopAll twice is harmless. That needs a look. Registration from a header also needs care. If it sits at namespace scope in a header, each test binary that includes it must get exactly one registration, so I should check how these tests are linked. A useful check is that each test binary still exits cleanly, with Finalize running before StopAll, exactly once.